The "Tlač" entry in the configurator's File menu stays disabled on every page, so nothing can be printed. Users of the floor plan page ("Rozmiestnenie") need to print the shown plan, preview it, and save it as a PDF. When no device is installed at all, printing should report that there is nothing to print rather than produce a page with an empty frame.

Today the menu builds ItemPrint and disables it for good; the shared links hand the pages a null printItem, so no page can turn it on. TMainPositionFrame::DrawPlan just forwards to RenderPlan, which always makes a 1500×1100 white bitmap with its frame, even with both tables empty. I am wiring "Tlač" to a printing object owned by the form. I am also adding "Náhľad tlače" and "Exportovať do PDF", which follow ItemPrint's enabled state through enabledChanged rather than each page managing three actions. DrawPlan returns a null QImage when either config is missing or both UsedSlotCount() are zero. RenderPlan keeps drawing the frame unconditionally. The printer can then tell "nothing to print" from a real plan.

The grid test that expected "Tlač" off on the positions page now expects it on. In the floor plan test I export the shown plan to a PDF in FilesFolderInUse() and check that the file exists and is not tiny. On a form built with no devices, DrawPlan should null the image, while RenderPlan still yields 1500×1100 with a black corner pixel.